When Google Scholar answers an import search with its page for automated traffic (the captcha/"unusual traffic" page), the import dialog does not tell the user what happened. It should name this page in plain words, advise searching Google Scholar in a web browser, import nothing, and leave the existing records untouched. Users then understand that they were blocked and do not take it for an empty result or a broken program.

The failure-case test in this slot runs a table of bad PubMed answers served at kEsearch. For each one it types "stroke" into the dialog, collects the message boxes, and checks the message's start and a fragment of it. It also checks that the status reads "0 item(s) imported" and that no "PubMed (" titles appear. Scholar has no such case. I add one for the blocked page, which is served as text/html from the scholar corpus file geomap_scholar_blocked.html. It expects a message starting "Google Scholar answered with its page for automated traffic" and containing "search Google Scholar in a web browser". The parser side, which recognises the page and reports it, still has to be written and needs a look. Scholar output probably lacks the "PubMed (" prefix, so that title check would pass vacuously for this case.

To keep one loop, I give Case a path that defaults to kEsearch and a database index that defaults to 0. The dialog's "databases" list is set to that row before typing, and the Scholar case uses kScholar and row 3. I replace the title check with a count of the dialog's titles equal to 1, which is probably just the existing placeholder. That check works the same for every source. The final check, that efetch is never requested, still holds.